The simulated registry's matching query always reports success. A machine profile therefore cannot describe a query that fails for a given class, and tests cannot check how pages behave when a registry lookup errors out. I want to be able to declare failing class names, either in the profile or from a test.

Right now SimRegistry::refresh() rebuilds the entries from the profile's registry section, which is either an array or an object with "entries". SimRegistry::matching() then sets *ok to true unconditionally and filters the entries by time. Callers' error paths never run. I'll read an optional "failingMatches" string array from the section object during refresh, keep it in m_failing, and clear it first so a reload doesn't carry stale names. When the section is an array, toObject() gives an empty object, so the list simply stays empty.

In matching(), a non-empty className that appears in m_failing sets ok to false and returns an empty list. An empty className must never fail. For tests, setFailingMatchesForTesting() calls refresh() first and then appends the names. Does a later refresh wipe them? That depends on when refresh actually reloads, which I still need to check. A test should pin down that a listed class yields ok false and no ids, while other classes still match.